When the JSON reader meets a broken \u escape, the error points to the wrong place. It seems to take four characters after \u whatever they are and only then check them. So "\u00zz" is blamed at the last of the four characters rather than the first z, and in "\u12" followed by a closing quote the quote is swallowed and the error becomes "EOF while parsing a string". Bad escapes should be reported as "invalid escape" at the first character that is not a hex digit. This should hold in keys, in values that are read and in values that are skipped, so that config errors point at the real fault.

The current expectations show the problem. "\u00zz" reports "invalid escape" at column 7, the last of the four positions after \u, not column 6 where the first z sits. "\u12" followed by a quote reports "EOF while parsing a string" at column 6. That means the closing quote was taken as one of the four escape characters and the reader then ran off the end of the text. The reader probably pulls four characters first and decodes them afterwards. I want it to check each character as it reads it. It should stop at the first one that is not a hex digit and report "invalid escape" at that column. It should report EOF only when the text really ends inside the escape, so "\u1" gives EOF at column 4 and "\u12" with nothing after it gives EOF at column 5.

The \u handling probably runs in more than one place: strings decoded as keys, strings decoded as values, and strings skipped without decoding when a field is ignored. There is also the second half of a surrogate pair after \ud800. All of these need the same per-digit check, or a key and a skipped value will report different positions for the same input. I need to go through each path and make them agree. Sharing one hex-reading step is the simplest way to keep them in line.

For tests, I will update the generic-value cases to the new columns and add the "\u1" EOF case. I will then add a test that goes through deserialize_server_config. It should put the bad digit at each of the four positions, use a short escape in a known value, a short escape inside an array under an unknown key that gets skipped, and a short escape in a key. It should also cover a bad second half after \ud800 and an escape cut off by the end of the text. Each case pins the exact message and column.